The small file and folder helpers (existence checks, creating nested folders, deleting files and folders, reading a file's creation and write times) call POSIX functions and headers directly and hard-code '/' as the separator. So this part of the project builds only on Unix-like systems. We want it to build and behave the same on other systems, probably Windows first, where paths can also use a backslash. Callers should see no difference: the same answers, the same refusals, and the same local date-times, whatever system the code runs on.

Today every helper in this file goes straight to the operating system. IsFile and IsFolder call ::stat and test S_ISREG or S_ISDIR. MakeFolder strips trailing '/' characters, then walks the path and calls ::mkdir with mode 0777 on each missing level. It reports whether the final folder exists, not whether the calls succeeded. DelFile uses ::lstat so that it refuses a folder and acts on a link itself, then calls ::unlink. DelFolder is a bare ::rmdir. PathDelim returns a literal '/'. None of this compiles without the POSIX headers, and the '/' checks would split a backslash path wrongly.

The times are the most tangled part. FileCreateTime tries statx for the birth time, falls back to the modification time when the birth time is not in the mask, and otherwise falls back to FileWriteTime. LocalDateTime takes seconds and nanoseconds and adds tm_gmtoff from localtime_r to get local milliseconds. Only after that does it do the portable arithmetic: split the milliseconds into whole days and milliseconds of day, and correct a negative remainder. I want to keep that arithmetic here. The part that depends on the OS (which timestamp exists, and the time zone offset) moves behind a platform call. That call returns local milliseconds since 1970, or nothing. LocalDateTime then takes an optional and returns 0.0 when it is empty. That keeps the current "0.0 means unknown" contract.

I considered wrapping each call in #ifdef blocks inside this file. The other files that use stat, open, flock and readdir show why that is a poor choice: the API entry checks, the byte reader and the image-run folder code all need the same kind of switch. A single platform header gives them one shared vocabulary: a file status with a kind of missing, file, folder or other; removal of a file or a folder; creation of one folder; separator queries; file times; and an input file. Each use then becomes a one-liner. Since std::filesystem is already included elsewhere, I also considered using it here. But it does not give the birth time, the lstat-style refusal, or the distinctions the API reports between a missing file and one it is denied access to, so a thin layer of our own fits better.

Some behaviour now lives in the platform layer, and I need to check it there. RemoveFile has to keep refusing folders and must not follow a link, as the lstat did. The created-time query has to fall back to the write time just as the statx path did. MakeOneFolder creates a single level only, because MakeFolder still walks the levels and judges the result with IsFolder. The separator loop now accepts whatever IsPathSeparator accepts, so a root path of a single separator is still kept by the size > 1 guard. ValidPath still short-circuits every call.

Other code changes alongside this. The API's missing-file messages switch from errno to the status's reason. Its SameFile comparison on device and inode needs an equivalent on the new status, which I still need to look at. The byte reader's read loop moves to the input file. The image folder code moves its locking and temporary-folder naming behind owned-folder helpers.

Tests should pin down the following. IsFile and IsFolder give the right answers for a file, a folder and a missing path. MakeFolder builds nested levels and tolerates a trailing separator. DelFile refuses a folder, and DelFolder refuses a non-empty one. FileWriteTime matches a known modification time in local time. FileCreateTime is non-zero even where birth times are unavailable. A time before 1970 lands on the correct earlier day.